Today every message box goes through one global dialog service that main or a test installs, and the notices about unreadable or unsaved files live in the Installation. Each window should ask through its own dialogs, and what has been told should stay shared across windows. The launch test fixture still relies on the global.

At present the launch test fixture takes a reference from InstallScriptedDialogs(), which swaps the process-wide service that dialogs() returns. Its FakeUi is built by default and gets its notices from that global path. The Dialogs header is changing. There is no global service any more, only a Dialogs object handed to each window. Notices is now built from a Dialogs and a Told, and the Installation keeps the Told. So the fixture has to own its own ScriptedDialogs and pass it to the UI. FakeUi needs a constructor that takes the dialogs and the Told and builds its notices member from them. That member sits on FakeUi itself, not on LaunchUi, since a constructor's initializer list can only build the class's own members.

Member order matters here. asked and installation are declared before ui, so both exist by the time FakeUi is made. That is the same order the other fixtures follow when they build their Notices from installation.told. The launch tests should pin down two things. The messages a failed launch produces must land in this fixture's ScriptedDialogs. The once-only suppression must still work, because the Told sets now sit in the Installation and the notices only refer to them.